Pasting a spreadsheet block over an address cell that was chosen in the address window keeps the old coded address in the hidden column beside it. The saved document and the XML export can then carry the old codes under the new text. After a paste, the grid, the saved file and the export should show only the new text, with no stale codes.

The fix itself belongs in the paste handling. In this test-support header I only add the fixture data that several tests will share. An address written by the address window comes as a pair: the readable text in one column, and beside it a hidden cell with the coded string, apostrophe-separated, that starts with the codes and the postal index. The new FilledWindow test builds two land-parcel rows with that pair, pastes a Moscow address over the first, and checks what survives. The export test probably wants the same Tula address, so I keep the text, the coded string and its three codes (7100000100000010003, 70401380053, 300053) in export_test as inline constants rather than repeating literals in each file.

The test has to pin down several things. The pasted cell holds the new text. The status line reports one address taken as text without codes. In the saved file, the code 7100000100000010003 appears exactly once, because only the untouched second row keeps it. Finally, the export carries no old codes for the first row.